The DBF import source and the release import source each carry identical code for holding the opened table, its codepage text converter, counting records and walking them in order. I want that shared record-walking behaviour kept in one place, so that a fix to reading or to error handling applies to both imports.

Right now TDbfImportSource and TReleaseImportSource each own a std::unique_ptr<xbase::DbfTable> Table, a TTableText Text built from Table->codePage(), and a Started flag. They repeat CountRecords as Table->recordCount(). They also repeat NextRecord, which calls goTop the first time and skip after that, returns !eof, and rethrows xbase::XbaseError as TImportReadError. The two copies match word for word, so they will drift apart sooner or later.

I'll move that state and those two methods into a common base class, TDbfRecordSource. It sits between TImportSource and the two concrete sources, and its constructor takes the table. The subclasses then keep only Kind, Prepare, Transfer and their own members. Both constructors hand the table to the base. Text must still be built from the table's codepage before any subclass member uses it.

Transfer and Prepare probably read Table and Text directly, so the base has to expose them as protected. A test should check that iteration still yields every record exactly once, that an empty table returns false on the first NextRecord, and that a read failure still surfaces as TImportReadError.